The editor screenshot tests click a tab, or the logo, then wait a fixed 700 ms or 1 s before photographing the window. On a loaded machine the editor can take seconds to redraw, so the picture sometimes shows the previous page. The checks on page content and on the about card's dimming then fail even though the editor is fine. The tests should photograph each page only once the click's result is actually drawn and steady, however long that takes within reason. They should stay quick on a fast machine.

Right now each tab in both the scaled and the unscaled test works the same way. The test clicks, sleeps a fixed time (700 ms in the placement loop, 1 s in the unscaled one and around the about card), then calls `shoot` once. Nothing confirms that the click took effect. A slow redraw yields a photograph of the old page. That picture then feeds the edge-pixel checks and the `differingPixels` comparisons between the about card and the page beneath it, and those fail spuriously.

The cause is timing, so I want to poll rather than guess a longer sleep. A longer sleep only moves the threshold and slows every run. I'll write a helper, `shootSettled`, that shoots every 250 ms for at most 40 tries. It accepts a picture once two things hold. First, the picture differs from a given `before` picture, meaning the click changed something. Second, it matches the previous shot, meaning drawing has stopped. Both comparisons ignore the animated logo and level areas that `animated` already describes. Otherwise the animations would keep "changing" and the shots would never settle. If the attempts run out, I return the last shot and let the existing assertions report what they see, rather than failing inside the helper. If `shoot` fails, I return nullopt so the existing `ASSERT_TRUE` catches it.

There is one complication. In the placement test the panel is drawn scaled and offset inside a larger window. `animated` works in design coordinates, so `differingPixels` has to map window pixels back. I'll give it optional `scale`, `left` and `top` parameters with defaults of 1.0, 0 and 0, and test `animated ((x - left) / scale, (y - top) / scale)`. Existing callers keep their behaviour. The helper takes a `Placement` that defaults to `placement (1100, 720)`, which for the unscaled editor I expect is scale 1 at the origin. That needs a quick look at `placement` to be sure.

Each call needs a reference for "before". For the first tab there isn't one, since the editor may already show that page, so I pass null and only require stability. For later tabs in the unscaled test I pass `pictures.back()`. In the placement loop I keep an `std::optional<Picture> previous` and move the picture into it at the end of each iteration. I have to make sure nothing after that move still reads `picture`. The about card waits on the last page. The closed shot waits on the about picture, which is exactly the change expected.

One edge case is a tab click that truly changes nothing outside the animated areas. That would spin through all 40 attempts, about 10 seconds, and then return. The content assertions afterward would still judge it, so a real failure stays visible rather than hanging. Another edge case is a redraw that happens in steps. Two equal consecutive shots 250 ms apart could still catch a pause mid-draw. I accept that as far less likely than the current fixed wait going wrong.

The tests should still pin down the same things as before. Each page has the right size and content near the bottom and right edges. The about card differs from more than half of the page beneath it, and closing it brings the page back. The difference is that these checks now run against pictures taken after the redraw has really finished.